When a render pin's frame data cannot be given a system address, there is no check today that the pin fails just that write with STATUS_INSUFFICIENT_RESOURCES, keeps the minidriver's process callback out of it, and still serves the next frame normally. A regression here could stall the stream or hand the driver a null buffer, so it should be pinned by a test.

The stub MmGetSystemAddressForMdlSafe now stops with a verifier violation when an MDL's pages are neither locked nor from nonpaged pool, and otherwise returns MappedSystemVa. Before that return, it still returns null while mappingFailures counts down. Platform::Kernel::FailSystemAddressMappings(1) probably sets that counter, so it lets a test make exactly one mapping fail on a correctly locked MDL. The KS pin presumably maps each frame's MDL before it builds a stream pointer for the minidriver. What the pin does on a failed mapping is not covered in this file: it should fail the IRP and not call process with a frame that has no data.

I'll add a test to the KsPin suite. It opens kRenderPin, moves it to KSSTATE_RUN, and arms a single mapping failure. The first Write must then return STATUS_INSUFFICIENT_RESOURCES with Driver().processCalls still at 0. A second Write must return STATUS_PENDING and bring processCalls to 1, which shows the failure stays with that one frame and does not wedge the queue. The declaration of FailSystemAddressMappings is probably in KernelHostApi.h, so that header needs including. If the pin does not yet fail that way, its mapping path will need a look too.